The sources do not follow one formatting style. Some continuation lines are aligned under the opening bracket and others are indented by a fixed step. Binary operators sit at the end of a line in some places and at the start in others. Constructor initialiser lists are laid out one way here and another way there. Includes are not always sorted, and trailing namespace comments are spaced differently. The main form's filter refresh code, the financial year dialog, the trial balance reading code and the years test all need to follow the one agreed style. Mixed layout makes every edit produce noisy diffs and makes review harder. Behaviour must not change at all.

In `TfrmMain`'s filter refresh functions, wrapped arguments are currently aligned under the opening bracket or brace. This covers the `QStringList sql{...}` initialisers, the lists passed to `qrFinancialPeriods->open(...)` and the trailing arguments of `LoadFieldToCB`. The label texts in `RefreshFiltersFinancialPeriodInformation` are built with a `+` left at the end of the first line, so the continuation dangles far to the right. That is the older layout. The rest of the project is moving to a fixed continuation indent with operators leading the wrapped line, so this file stands out.

The cause is simply that the code was written, or formatted, before the current style was settled. Nothing here is wrong in behaviour. The fix is to bring the layout in line with the style: wrapped arguments indented by one step from the start of the statement, with no alignment to the bracket. Binary operators, including `=` in a wrapped initialisation, go at the head of the continuation line. When everything after an opening parenthesis fits on one indented line, it moves there as a whole, as with the `LoadFieldToCB` call for `cbFinancialYear` and the `lblPeriodOpen->setText` call.

I would rather run the formatter over the affected files than hand-edit them. Hand edits drift and would need redoing the next time anyone formats. A formatter run keeps every file identical to what the tool produces. The same run also touches the financial year dialog, the trial balance reading code and the years test. There it packs constructor initialisers onto fewer lines, breaks long `.arg(...)` and `.toInt()` chains onto their own lines, and sorts the `standard/StringGrid.h` include after `standard/Standard.h`. It puts a single space before the `// namespace` comment and drops a stray blank line in the test class. Doing all of these together keeps the reformat to one logical step instead of scattering layout churn across later functional work.

The risky spots are the string literals. The SQL is assembled from adjacent literal pieces and `QStringList` entries, so the text of each piece must come out byte for byte the same. Only the whitespace between tokens may move, never the whitespace inside the quotes. That includes the backticked column names, the escaped `\"No\"` and `\" - \"`, and the `\r` in `DescriptionInvalid`. The comment explaining how a deleted period is handled in `RefreshFiltersSelectFinancialYear` stays as it is. Reordering includes is harmless only if each header includes what it needs. `StringGrid.h` and `Standard.h` probably do, but that still needs a look if the build complains.

Nothing else has to change functionally. The order of the SQL fragments, the conditions appended through `companyCondition` and `idCondition`, and the early returns on an empty box or an empty query all stay exactly where they are. If the project keeps a format check, these files should pass it afterwards. Any other files the formatter reports should be handled in the same way.

For testing there is no new behaviour to pin down. The existing years tests and any filter tests on the main form should pass without modification. That confirms the SQL sent to the server and the label texts ("Start Date: ", "End Date: ", "Period Open: ") are unchanged. A formatter dry run reporting no differences on these files is the check that matters for this task.